Installing a model fails in two cases. The first is when the data folder is reached through a symbolic link, for example a data folder kept on another disk: unpacking an archive there is refused. The second is when the source folder is the models folder that contains the destination: the copy runs into itself. Both installs should succeed and produce a clean copy of the model.

In unpackModelArchive, the archive is extracted into whatever path the caller passes. libarchive's disk writer refuses to write through any symbolic link on an entry's path. That includes links above the target folder, so a data folder reached through a link fails outright. Resolving the folder once with fs::canonical gives a link-free name to extract into. If resolving fails, I throw ModelInstallError naming the folder, and the error message stays readable. I prefer this over loosening libarchive's link checks, which protect against entries escaping the folder.

In copyModelFolder, the recursive walk creates each directory under `into`. When `into` lies inside `folder`, which happens when installing from the models folder itself, the walk reaches the staging copy and descends into it. I check each directory with fs::equivalent against `into` and disable recursion there, so the copy is skipped rather than copied into itself. The test fixture should reach the data folder through a symlink. A new test should install from the models folder and check the acoustic model path and the file count, and that no leftover dot-named staging entries remain in the destination.